Clients of the shared engine library can build pipelines from streams, character sets, conversion tables and the set-to-set conversion stage, but they have no way to take UTF-8 text in or give UTF-8 text out. Add a UTF-8 conversion stage, `CUtf8Convert`, that clients can use through the library's exported interface in both directions and chain with the existing stages. Its class record must be the one clients find by name. Invalid UTF-8 must make the run fail with a clear message that gives the byte offset and the kind of fault.

The library tests already check two things. First, that every engine class record found through `CRuntimeClass::Find` is the same object a client sees as the class's static record. Second, that sets, tables and the `CConvert` stage work when driven from outside the library. The new UTF-8 stage has to meet both checks. If it does not, a client could build against the header and still get a separate or missing class record, or a stage whose code is not reachable across the library boundary. So I add `CUtf8Convert` to the `Find` checks beside `CConvert`. The library's export list probably needs the new class too, and that still needs a look.

For the working check, one test that only converts UTF-8 into a set would leave half the stage untested. Instead I build a round trip: a `CUtf8Convert` reading UTF-8 into a "latin" set, a `CConvert` from "latin" to "other", and a second `CUtf8Convert` writing "other" back out as UTF-8. The two set files share the reference characters and a few letters, but they give eacute different codes (233 and 142). That way the middle stage really has to remap a byte.

The input is "e", é and €. The euro sign is in neither set. My understanding is that the incoming stage writes a character the destination set lacks as a reference, and the outgoing stage resolves that reference back to its UTF-8 form. So if the output equals the input byte for byte, both directions and the reference path all work through the exported interface. I also pin the version string the stage reports ("1.0-3.2"), so a client reading it across the boundary gets the stage's own value.

The edge case I want is invalid input reaching the head. I write a lone lead byte 0xC3 and close the stream. `Close` must return false, and the head's error text must read exactly "Stream: Invalid UTF-8 at byte offset 0: sequence cut short\n". That pins three things: the stage reports a cut-short sequence, the offset counts from the start of this run, and the head adds its "Stream: " prefix. This run comes after a successful one on the same pipeline, so it also shows the stage can be used again after a finished run and that the offset starts over. The runtime-class and out-of-memory tests elsewhere also need the new class added. I keep the test here to what a client sees.